The editor builds each channel row's attribute drop-down, type drop-down and ON box only when the row is first used. This keeps the window quick to open, but it has spread special cases everywhere. Each place must choose between building a row and checking whether it exists. The tab order is patched as rows appear. Rows built after loading need their lists filled and the help line put back. I want all 42 rows to exist, hidden, from the moment the window is constructed, with their lists filled on load. Separately, channel numbers "01" to "42" are formatted in two places and should come from one shared source.

Today Combo_att, Combo_type and Text1 are RowControls wrappers. Indexing one calls BuildRow, which creates the row's three controls. Built() returns the control or null. BuildRow has to do a lot. It refuses out-of-range rows, rows already built, and rows requested while closing_ is set. It searches backwards for the nearest built row so it can splice the new controls into the tab chain after that row's ON box, or after Option2 if none exists. If loaded_ is set, it also fills the lists through LoadRowLists and restores Label1's text, because the first attribute choice would otherwise overwrite the help line. Form_Load, ApplyChannelCount and the focus event filter each have to remember to use Built() so they do not create rows as a side effect. Each of these is a place where a row can end up half set up or in the wrong tab position.

The reason for all this was opening speed. Now the window is built while the splash is showing, so that cost can be absorbed there. I will drop the wrapper and make the three members plain std::array of pointers. BuildChannelGrid will call a simpler BuildChannelRow for every row straight after the labels. Another option is to keep the lazy scheme and fix each caller, but that keeps the template, the friend declaration and the loaded_ and closing_ checks. Nothing in the editor needs those once every row exists.

With every row present, the tab chain is built once in BuildTabOrder. The order is Option2, then each row's attribute, type and ON box in channel order, then the macros, then Command3 and Command1. Form_Load no longer needs LoadRowLists. It builds the attribute and type string lists once, adds them to every row, selects entry 0, and calls Combo_att_Click(i) directly. A selection made in code does not send activated, so the call is needed. The type list is still empty at that point, so the type step is skipped. Then the type list is filled and set to 0, and finally ShowAttributeHelp(kAttrNull) sets the help line. The help-line save and restore goes away. ConnectRow, the event filter and ApplyChannelCount switch to plain indexing, and the "not built yet" skip in the hide loop goes.

Some things need a look. loaded_ and closing_ may now be unused and can probably be removed from the class. The Command3 clicked connection is leaving ConnectEditing, so I must check that Command3_Click is still wired somewhere. Otherwise the button goes dead.

The label text "01" to "42" currently comes from a local TwoDigits here and from ChannelLabel in the warning-message code. Both will call editor_look::ChannelNumberText, so the grid labels, the accessible names and the error lines cannot drift apart. Its argument is the zero-based index, the same convention ChannelLabel used. Here it replaces TwoDigits(i + 1), so I must not add one twice.

A test should check the following. Right after construction, all 42 entries of each array are non-null and hidden, and the labels read "01" to "42". Tabbing from Option2 visits att0, type0, on0, att1 and so on through on41, then Check2[0]. After Form_Load, every attribute and type list is full with index 0 selected, and the help line shows the (Null) help. ApplyChannelCount shows the first n rows and hides the rest. Clicking Command3 still runs its handler.